The DOCX body writer has two copies of the logic that walks through content: one for frames and one for table cells. They handle nested tables, child frames and blocks in the same way, and they also track whether the output ended with a paragraph. If one copy gets a fix and the other does not, cells and frames will start to produce different output. The output should stay the same as it is today, but the walk should exist in one place only.

Right now `writeFrame` loops over `frame->begin()`. In that loop, a child table goes to `writeTable` and other child frames are written too. `writeCell` has its own loop over `cell.begin()`. That loop sends nested tables to `writeTable` and sets `endsWithParagraph` to false. It sends other frames to `writeFrame` and keeps that function's result. It writes blocks with `writeBlock` and sets the flag to true. After the loop it adds `writeEmptyParagraph` if the cell did not end with a paragraph. The start of the frame loop matches the cell loop. I still need to check that the rest of the branches, especially how the flag is set after a table, match exactly. Otherwise, merging the two loops would change cell output without anyone noticing.

A cell is not a frame, so I can't just call `writeFrame` from the cell. What the two cases share is a `QTextFrame::iterator`. So I will move the loop into a private helper that takes an iterator and returns whether the last thing written was a paragraph. `writeFrame` will call it with `frame->begin()`, and `writeCell` will call it with `cell.begin()`. The helper's signature uses the nested iterator type, and a forward declaration can't name a nested type. So the header has to include `QTextFrame` and drop its forward declaration. In `writeCell`, the `!continued` check goes first, so a covered cell writes none of its content and still gets the empty paragraph. Tests should cover these cases: a cell that ends with a nested table gets a closing empty paragraph; a cell that ends with text gets no extra paragraph; a covered (continued) cell is empty apart from one paragraph; and output for frames at the top level and inside cells stays byte-for-byte the same.